While a record is open for editing, another program can write to it. If it changes only fields the user has not touched, the window shows those new values. Saving in that case should just work: no conflict message, the other program's values kept, and the user's typing stored. The user has already seen everything that changed, so nothing is overwritten unseen. This must hold for every record kind that can be edited, including a note whose title is typed while its text changes elsewhere, and a note whose text is typed while its title and date added change.

This test file already covers the refusal side. When another program stores a note or lyrics over text the user typed over, the refusal message shows that text. Each record face that can be edited carries a `bothChanged` description: the other program's SQL, a query that reads the stored value back, the field it touches, the value it writes and the keys a user would type. What I can't find is a case that pins down the opposite outcome. If the outside change falls only on boxes the user left alone, and the window has already shown it, Save should go through silently. Without that case, a save check that is too strict would pass unnoticed. Such a check might compare against the record as it was when editing began, rather than against what the window now shows.

I want a data-driven test over `RecordFaces::all()` that skips faces without an `edit` key. The first row per face is the plainest: open the edit, type nothing, let the other program run `otherSql`, then save. For the note face I add two rows where typing and the outside write fall on different fields. In the first, `txtTitle` is typed while the `Note` column changes. In the second, `txtNote` is typed while `Title` and `DateAdded` both change. The second row matters because the outside write touches more than one column, so the save has to leave both alone. Reusing `bothChanged` keeps the faces' own data as the single source for what the other program writes, and avoids inventing SQL per face. Only the note rows need their own statements against `ArtistNotes`.

The steps are the same for every row. Enter editing with `Keys::alt(face.edit)` and check `isEditing()`. If a box is named, find it and type over it. Then run the outside write and read back what it stored. When the typed box is not the face's `bothChanged` field, check that this field now displays `theirs`. That check expresses "changes shown" as a precondition, rather than leaving it assumed. After `Keys::alt(face.save)`, the messages must be empty, and I join them into the failure text so that an unexpected refusal is readable. The window must no longer be entering. The stored outside value must equal what was read before saving. Where something was typed, the typed column must hold the keys.

One edge I need to watch is the note-text row. There, `theirSql` concatenates `Title || DateAdded`, so a save that wrote back either of the old values would change the result. Another is the "nothing typed" row: it shows that a save with no user edits still goes through quietly rather than being treated as a conflict. If any row fails, the production side probably needs work. The window would need to refresh its undisturbed fields when notified, and the save's conflict check would need to measure against what was displayed. That still needs a look in the form's save path.

The new test sits just before the existing refusal test for notes and lyrics, so that the accepted case and the refused case read side by side.